The Qt test suites read files back with several copies of the same small helper. The plot-viewer tests have their own `readAll`, and the main-window test support has its own `readFile`. Both open a path and return its bytes, or an empty array if the file cannot be opened. The shared test support already has a plain `read_file` for non-Qt names. I want one Qt-facing file reader in the shared test support that every Qt test uses. That way the tests that compare saved or renamed plot files against the original bytes all read files the same way, and there is one place to keep correct.

Right now the plot tests call `readAll(path)`. It is declared in their support header and defined beside `writePlotFile`: it opens a QFile read-only and returns `readAll()`, or `{}` on failure. The main-window support defines `readFile`, which has the same behaviour written with a ternary. In this file the tests use `readAll` to capture a plot file's bytes before `DisposePlotFile` runs. They then compare those bytes with the kept copy (`plot_000.dat`, `plot_001.dat`) or with the temp file `~kestrl~.tmp` once a delete-marked plot is disposed. The helper's exact name and home matter little to these tests. What matters is that "cannot be read" comes back as an empty array, so a missing file fails the comparison instead of throwing.

I'll put a single `readFile(const QString &)` in the Qt test support namespace `quillane::test_support`, declared in `qt_support.h`. Rather than open a QFile a third time, it calls the existing `read_file` from `scan_files.h` on `QFile::encodeName(path)`. Encoding through `encodeName` keeps non-ASCII paths working the way QFile would handle them. Building on `read_file` means the Qt and non-Qt suites share one reading routine. I should still check that `read_file` returns an empty string when the file is missing, because the header comment promises empty-when-unreadable. I could just rename `readAll` in place, but that would leave two duplicates. Moving it into the shared support is the clean way to remove both.

Each support header then drops its own declaration and adds `using quillane::test_support::readFile;`. That lets the test bodies keep calling the unqualified name, the same pattern already used for `quietOffscreenNotes`. The old definitions come out of both support sources. Every `readAll` call in the plot-file, plot-window and plot-drawing tests becomes `readFile`, which in this file covers the rename, cross-device and delete-marker cases. The main-window tests already call `readFile`, so they only need the new `using` line. I need to make sure no other test still calls `readAll` by that free name, or it will stop compiling.

No new tests are needed. The existing assertions pin down the behaviour: byte equality between the original and the moved file, including the cross-device copy to `plot_001.dat`, plus the `<svg` contains checks and `%PDF` prefix checks elsewhere. The cross-device test uses a `/dev/shm` temporary folder. If that folder can't be created, or the linking probe doesn't fail with EXDEV, the test's guard condition takes over rather than the reader.